The due-events window only stays current because other windows reach into it through the DueLinks() hooks, telling it to refill, rescan or rewrite a row after they change something. That depends on every caller remembering to do it, and in the right order. It also ties the window to the global DueList and MasterList. What is wanted is a due-events window that keeps its own rows in step with the shared event data whenever events are added, edited or reloaded. Then no other window has to drive it.

Right now TScanFrm fills its rows from the global DueList, guarded by null checks. It publishes callbacks in DueLinks(): RefillDueList, RefreshDueWindow, SetDueTitle, ShowInDueList, SelectedEvents and SelectEvents. The main window calls these in a fixed order after a change. RefreshDueWindow clears DueList and rescans MasterList itself, so one window rebuilds shared state on another window's behalf. This is fragile. Each editing path has to remember the calls, and the main window has to know that this window exists.

I'll give the window a reference to the event book's signal object, passed into the constructor and also into CreateDueWindow and ShowDueEventsWindow. I'll take the book from that object. The window then listens for Added, Changed and Reset. For each event reported in Added or Changed, I check whether the book's DueList still contains it:
- If it is no longer due and has a row, the row goes.
- If it is still due and has a row, the row is rewritten.
- If it is due and has no row yet, it gets a row at the end.

Reset refills everything. This replaces pushing updates from outside. The date column reads Book.DueList.DateFormat instead of the global. RefreshDueWindow and ShowInDueList go away. DueLinks() keeps only Window.

Every caller that builds the window has to pass the signals object now, and so do the tests. The main window's test about the refresh order becomes a test that every open window ends up current. A test for this window should pin down three things: an edited event that falls out of the due list loses its row, a newly due event gains one, and a reset rebuilds the rows.